The local test server used by the end-to-end tests only answers HTTP/1.1, in plain text or over TLS. A client that offers HTTP/2 during the TLS handshake always falls back to HTTP/1.1. As a result, nothing end to end shows how a transfer behaves when the answer arrives over HTTP/2, where every field name is lowercase. That case matters now that the trace shows standard field names in their listed spelling, whatever case the server uses. Tests need to be able to ask for an HTTPS server that answers over HTTP/2, while the existing HTTP/1.1 tests keep working unchanged.

Today `LocalHttpServer` takes a status and an optional TLS identity. `serverContext` builds an `SSL_CTX` with the certificate and key and sets no ALPN callback, so no protocol is selected. `answer` reads the request head up to the blank line and records it under `m_mutex`. It then waits on `m_released` while `m_holding` is set, copies `m_answer`, and writes an HTTP/1.1 reply. I need a server a client will really talk HTTP/2 to, so the trace code's handling of lowercase, HPACK-delivered names can be checked end to end.

I'll pass a version to the constructor. When HTTP/2 is asked for, the context gets an ALPN select callback that accepts only "h2" through `SSL_select_next_proto`. It returns a fatal alert if the client doesn't offer "h2", which makes a misconfigured test fail loudly. HTTP/2 without TLS would need prior-knowledge h2c, which I don't want to support, so the constructor throws in that case. After the handshake, `answer` checks `SSL_get0_alpn_selected`, hands an "h2" connection to a separate routine, and leaves the HTTP/1.1 path as it is. The record-and-hold step is shared by both paths, so I'll move it into a `takeAnswer` helper instead of copying the lock and wait.

I'll write a minimal HTTP/2 speaker rather than bring in a library, because the server only ever serves one request on stream 1.

On the request side:
- Skip the 24-byte preface.
- Walk the frames, collecting HEADERS and CONTINUATION payloads until END_HEADERS.
- On a HEADERS frame, strip the pad-length byte and the padding when PADDED is set, and the 5 priority bytes when PRIORITY is set.
- Skip every other frame (SETTINGS, WINDOW_UPDATE).

The recorded request is then the raw HPACK block, not readable text. Any test that inspects recorded requests for an HTTP/2 server probably needs a look.

For the reply, I encode HPACK by hand:
- `:status` as a literal with the static table's index-8 name.
- Other fields as literals without indexing, with new names and no Huffman coding.

The output is an empty SETTINGS frame, a SETTINGS ACK sent without waiting, and one HEADERS frame carrying content-type, content-length and the answer's extra headers. The body follows in DATA frames of at most 16384 bytes, with END_STREAM on the last. A do-while loop makes sure an empty body still ends the stream. A GOAWAY naming stream 1 comes last.

After writing, the server reads until the client closes and then shuts TLS down. Closing first could reset the connection and lose answer bytes the client hasn't read yet.

There are limits I'll accept for a test server:
- Flow control is ignored, so bodies should stay within the client's initial window.
- HTTP/2 forbids uppercase names, so tests should probably give extra headers in lowercase.
- `echoAuthorization` isn't honoured on this path.
- There is no reason phrase in HTTP/2.

Tests should pin down several things:
- An HTTPS server asked for HTTP/2 really negotiates it.
- The client receives the configured status, body and content-length.
- A multi-frame body arrives whole.
- The trace with credentials shows lowercase standard names in their listed spelling.
- Constructing an HTTP/2 server without TLS throws.